Today a game reads its clock and its random generator from the platform, which is shared by the whole program, instead of from its own record. Two games in one process therefore disturb each other: the generator state one game leaves behind is the one the other draws "Unmovable" locks from, and both read the same tick count for timing, Undo and Redo. Each game should own its generator and its sense of time, so that two sessions played in turn behave exactly as each does alone. The kept form should carry both without a separate generator argument.

Right now the record a session plays from does not hold everything that decides its outcome. `Seen` in these tests takes the generator state from `Platform().random.state`, and elsewhere tests set `Platform().ticks` before a tap. `KeepGame` takes a `randomState` argument and `ReadKeptGame` hands one back through a reference, because the generator lives outside the game. A test of presses against taps even has to save and restore the platform generator, since "Unmovable" draws its locked lines from it before seeding. None of this can be right once a process holds more than one game.

The cause is shared global state. The fix I want is to move the generator into the game as `g.random` and the time into `game.now`. Then `KeepGame(session)` and `ReadKeptGame(bytes, session)` carry both without extra parameters. I could keep the platform as the source and have sessions swap its state in and out. But that is exactly the save-and-restore dance the drag test does, and it is easy to forget. Owning the state is simpler and makes the kept form self-contained. Every caller of the old signatures has to change: the drag tests, the fuzzer, the benchmarks and the records tests. Each one that sets `Platform().ticks` should set `game.now` on its own session instead. In `Seen` I read `g.random.state`.

For the test, I build two scripts from `RandomTaps` with seeds 1 and 2, 600 steps each. Every 50th step chooses a puzzle from the menu, cycling through six labels. The other steps are taps, Undo or Redo, picked by `ticks % 8`. Ticks drop to 0 when `ticks % 7 == 0`, so a zero clock is covered too. Each step sets `session.game.now` and records the kept form together with the back buffer's pixels, which pins down both the record and what is drawn.

First I play each script alone in a fresh session. Then I play both interleaved, a step each in turn, and assert that each step's pair matches the lone run, naming the session and the step on failure. I turn off `keepPictures` so the run stays fast. The interleaving would catch generator sharing through "Unmovable" set-ups that follow another session's draws, as well as timing taken from the wrong clock. Anything else still global, perhaps picture caches, would also show up here as a divergence.